Walking a folder tree stats every sub-folder a second time just to learn its identity, so that links which loop back or lead into an already-queued folder are skipped. On POSIX the listing already knows that identity. Tree walks should not pay for an extra system call per sub-folder when the listing can supply it.

Today TreeBrowser::operator(), for each sub-folder entry, builds the path and calls platform::folder_id on it, which is one more lookup per folder. On POSIX, list_folder already has the directory fd and the dirent. A DT_DIR entry's inode paired with the listed folder's st_dev, taken once through fstat, is that identity. The trouble is that FonctorAttrib::operator() only carries attributes and a name, and I don't want to widen that signature for every callback. So the visitor gets an optional FolderId pointer, and the scanner's callback gets an entry_id member. The member is set by a static forward helper around the call and cleared to null afterwards. Windows passes null.

Edge cases: a link is not DT_DIR, so it gets null and falls back to folder_id, which follows the link. That is what loop detection needs. Mount points are an open question, because d_ino there may differ from what stat on the path reports. That still needs a look. If fstat fails, everything falls back. FolderId has to move above EntryVisitor in the header, and the benchmark's Counter visitor needs the new signature. A test should pin down that loops through links are still cut off and that every real sub-folder is still visited.